The list of sidecar file endings (".boxstyles.json", ".multibox.json", ".barcolor.json", ".iconpreview.json") is written out separately in several places: in the install code, in the bundle export staging, and in the configuration model's path getters. If a store is added or renamed, the copies can drift apart. Install and export would then quietly miss a file the editor writes. There should be one authoritative list that every user of it follows.

In this file, the install side keeps its own array, kSidecarSuffixes. It uses the array twice. configFileNames builds the archive name plus each stem+suffix, and placeSidecars loops the same suffixes to move each extracted sidecar into the config folder. The export's stageSidecars has an inline copy of the same four strings. DashConfig spells out each suffix in its path getters. Nothing ties these together. The order happens to match today, but only by convention.

I'm moving the suffix table into DashConfig, next to the getters, and exposing it by base name. The install and export code only know a stem, not a zconf2 path, so a name-based list fits them better than sidecarPaths(). Building names from sidecarPaths() on a fake path would also be awkward. Once that exists, configFileNames is just the archive name concatenated with DashConfig::sidecarFileNames(stem). placeSidecars iterates the returned names directly, and its per-file logic stays the same. The order should stay boxstyles, multibox, barcolor, iconpreview, so the install behaviour doesn't shift. A test should pin sidecarFileNames("Race") to the four expected names in that order. It should also check that install still places and keeps every sidecar as before.